The capacitor window's R, C, f and X fields have no typed-character filter, so engineers type values like "4k7", "100n" or "50Hz". Today these are read as a plain leading number, which silently gives wrong results; "50Hz" in a kHz field is taken as 50 kHz. These fields should understand an engineer's notation, each in its own unit. The filtered fields of the other windows should read exactly as before.

Right now CalcTimeConstant, CalcReactance and CalcCapacitance pass each field straight to ValueOf, which only reads a number. A multiplier letter, a multiplier used as the decimal point, or a unit suffix is not understood, so "4k7" and "50Hz" lead to silently wrong values. Each field has its own base unit: R is in kΩ, C and C1 are in µF, f is in kHz and X is in Ω. So I want a QuantityOf(text, FieldUnit) in a new quantity_text header, and these three functions will call it. The other windows keep using ValueOf, because their fields are already filtered.

I don't want to multiply a parsed double by a power of ten, since that rounds twice. Instead I'll give NumberScanner a shift that it adds to the power before its single rounding. I'll expose this as ReadLeadingNumber. It returns the value, where the number ends (past trailing blanks), whether any digit was read, and whether an exponent letter was read, so the notation reader can probably tell "1e3" apart from a trailing multiplier. ValueOf then wraps ReadLeadingNumber with a shift of 0, which leaves its behaviour unchanged.

The evaluator test should pin down two results. "4k7" kΩ with 4.7 µF gives T = 0.02209. "50Hz" with "4k7" Ω gives C1 = 0.677. It should also check that CalcLcSeries gives the same answer for "1u" as for "1".